Preparing a report has no bounds today. A template that asks for a million rows of a band, or a data source with very many records or very long texts, makes the preparation fill the memory, or run for a long time on objects that print nothing, before anything is shown. Preparation should stop with a clear error once the printout would pass sensible limits on pages, objects and characters. The error names the template file, or says the built-in template was used, and gives the reason. Nothing may be silently dropped. The loaded template and any pages prepared earlier stay untouched.

Right now `Report::PrepareReport` calls `ReportEngine::prepare` on the template and data set and then either replaces `m_pages` or appends to it. Nothing in that path looks at how much is being produced. The engine builds pages through `PageBuilder`, which gets the page, the data set and the output vector. A band's `RowCount`, the number of records the cursor yields, and the length of filled-in texts all feed straight into memory. A zero-height band repeated a million times with an object that prints nothing is the worst case: there is hardly any output to show for the work, but it takes time and memory.

I could estimate the size up front from `RowCount` times the objects in each band. That would miss records from the cursor, where the count is only known while iterating. It would also miss texts, whose size exists only once they are filled in. So I want a running count kept while laying out. A small budget object is passed into each `PageBuilder`. It counts pages as they start, objects as they are placed, and characters per text, per page, in total, and for stretched texts. Each limit throws a dedicated too-large error with a Polish reason, for example "wydruk miałby więcej niż 100000 obiektów". Throwing rather than truncating is deliberate, because a printout with rows quietly missing is worse than no printout. The per-page character count resets whenever a new page begins.

At the `Report` level I wrap preparation in a try and turn the failure into a `ReportError` through a `fail` helper. That error carries the file name, the reason, and a message that reads either "Nie można przygotować wydruku z wbudowanego szablonu: …" or "… z szablonu „name”: …". The engine prepares into a local vector, and `m_pages` is assigned only after it returns. An exception therefore leaves the earlier pages and the template in place without any extra copying. Loading gets similar care: a `std::bad_alloc` from `templatefile::load` should become a `TemplateFileError` instead of escaping.

The boundaries need exact handling. Each limit trips strictly above its value. Take rows with two objects each, 160 to a page: 50 000 rows must still prepare and 50 001 must not. With four rows to a page, 40 001 records need one page beyond 10 000 and must fail. A text of exactly 20 000 characters is allowed and 20 001 is not. Ten such texts on one page reach exactly 200 000 characters and pass, while eleven fail with the per-page message. The limits themselves live in a shared limits header so the loader and the engine agree on them.

The tests go into the engine suite. The first prepares three rows to get one page. It then adds a zero-height band named "Wiersze" with a million rows and expects the objects error twice, once with an empty file name and once with "etykiety.tpl". Each time it checks `fileName()`, `reason()` and the full `message()`. After each failure it checks that the page count is still 1 and that the component can still be found. It then goes past the object limit and the page limit through records, and checks that a failed run keeps the pages of the last successful one. A second test covers the per-text and per-page character limits. It uses a tiny band height and the text at top zero so that every record lands on the first page.

The loader side of the limits is covered elsewhere: unknown attributes, DTDs, too many attributes, UTF-16 input, and more column positions than columns. Those checks must not misread markup inside comments, CDATA or attribute values. I'll keep the engine tests focused on preparation.